The finishing pass walks the generated code one stored line at a time. For every line it calls `finishLine`, appends a newline, and first sums up the line sizes to reserve space. I want the whole buffer finished in a single scan over its text. Everything that builds or reads the buffer, including the document head, axes, data table, document end and the tests, should keep producing the same output.

Today the chart code lives in a `std::vector<std::string>`. `finishingPass` adds up every line's size plus one, reserves that much plus the polygon label's size, and then calls `finishLine` once per line with a trailing `'\n'`. None of the finishing rules cross a line end, so per-line calls are not needed. My plan is to move `WriteDocumentHead`, `WriteAxes`, `WriteDataTable`, `appendDocumentEnd`, `finishingPass` and `ChartCode` onto a `LineBuffer` from base/lines.h. That type keeps the joined text and still offers `emplace_back`, `push_back`, `clear`, `size` and `lines()`. Then `finishingPass` can reserve `buffer.text().size()` and finish the entire text in one call. I am not keeping the vector and joining it inside the pass, because that would just add another copy.

I still need to check that a rule such as the polygon marker or the frame box cannot match across a line break once the scan runs over the whole text. In the same file I am swapping `std::tolower` for an ASCII-only lowercase step, so bytes outside A–Z are compared unchanged, and `<cctype>` can go. The tests have to switch to `LineBuffer` and read through `lines()`. They should pin down the line count and positions from `WriteDocumentHead`, the end variants from `appendDocumentEnd`, including the table at index 3 and the final `\end{table}`, and that a caption with `@@@` still finishes the same way.